Opening the first window is slow because the editor measures every Latin-1 character's width up front, including control characters. No font has glyphs for those, so every fallback font gets loaded just to find that out. Widths for characters that no text contains should cost nothing, and startup should not pay for them.

Today both TextMetrics::additive and the FontWidths constructor loop over all 256 Latin-1 code points and store each advance in m_latin1. Wrapping asks for every character of the text, so a table is worth keeping. Filling it eagerly is the problem: horizontalAdvance on a control character triggers a lookup through every fallback font, and that happens before the first window appears. Dropping the table would make wrapping slow again. Moving the loop later only moves the cost. The fix is to fill each entry lazily. Both arrays start at -1, and advance() measures on the first miss and stores the result. Because advance() is const, the arrays become mutable.

The sentinel works because a real advance should never be negative. The default TextMetrics constructor leaves the array zeroed and never reads it, so it needs no change. The comments should say why the table is filled lazily. A test should check that additive metrics call the CharWidth only for characters that are actually asked about, and only once per Latin-1 character. It should also check that the wrapping results stay the same.